Figures that should be clipped to a rectangle come out whole in Windows Metafile hard copies: a plot drawn inside a frame spills past the frame edges, while the printer output stops at them. The WMF output should clip each clipped figure to the same rectangle the printer uses, kept half a 0.2 mm line inside its clip so nothing covers a frame drawn along the edge. A figure whose clip leaves nothing should be left out. The file must stay valid for metafile players: no object may be deleted while it is still selected or still in use.

Right now the WMF writer's draw() only checks finished_ and finitePoints and then emits the figure. It never looks at p.clipped, so every clipped figure is drawn in full. Pens, brushes and fonts are cached in penSlot_, brushSlot_ and fontSlot_, together with pen_, brush_, font_, textColour_ and align_. replace() creates and selects the new object first and only then deletes the old one, so no object is deleted while selected. The CGM and DXF writers are getting clipping at the same time, and the shared header gains hardcopy::clipBox, which returns the clip rectangle already inset by half a 0.2 mm line. I want to use that, so that all three formats clip at the same place.

A metafile has no way to reset the clip to "nothing". The usual approach is to bracket the clipped drawing with SaveDC, set the clip with IntersectClipRect, and end it with RestoreDC(-1). That is simpler than building and selecting a clip region object, and it fits the way consecutive figures share a clip. I keep the current clip in clip_, in logical units with y flipped: top is (h_ − y1)·s_ and bottom is (h_ − y0)·s_, each clamped to 16 bits. IntersectClipRect takes its words in reverse order, bottom, right, top, left. When the next figure has the same clip, nothing is emitted. When the clip changes, or an unclipped figure follows a clipped one, leaveClip() runs first. If clipBox is empty, draw() returns before anything is emitted, so no SaveDC is written and any clip already open stays as it is.

The catch is object lifetime. RestoreDC selects again whatever was selected at SaveDC. If replace() deleted such an object during the clip, the restore would select a deleted handle. So I save a State at SaveDC holding the three slots and the cached attributes. replace() then skips the release when savedHolds(old) is true. In leaveClip(), after RestoreDC, any slot that differs from the saved one is an object made inside the clip. It is no longer selected, so I release it and put the saved slot back. The cached pen_, brush_, font_, textColour_ and align_ also have to revert, because the DC's text colour and alignment revert too. Without that, the cache would wrongly skip records after the restore.

finish() has to call leaveClip() before writing the end record, so SaveDC and RestoreDC stay balanced. That call comes before the existing comment about objects that stay selected. The file header comment should explain the SaveDC/RestoreDC scheme and the deletion rule, and the three new record numbers go into the enum.

Some edge cases need care. An object created inside the clip and then replaced inside the same clip is not held by the saved state, so it is released as usual. clipTo runs before the per-kind checks such as "fewer than two points", so a degenerate figure can still open a clip. That does no harm, and the next figure or finish() closes it. Switching straight from one clip to another emits RestoreDC followed by a new SaveDC.

Tests should check the record sequence: SaveDC, IntersectClipRect with the expected flipped and inset bounds, the figure, then RestoreDC(-1) when an unclipped figure follows or the file ends. They should confirm that two figures with the same clip share one SaveDC, and that a figure clipped to nothing writes nothing. They should also replay the object handles and assert that no DeleteObject ever targets a handle that is selected or held by the saved state, and that every object made inside the clip is deleted after the RestoreDC.